When the program is installed under Program Files on Windows, it still picks its own install folder as its working folder. Windows reports that folder as writable even though the user has no permission to write there, so the program's files fail to get written. It should fall back to the user's folder whenever the install folder cannot actually be written to.

CarpetaAplicacion first honours RECODIFICA_CARPETA. It falls back to the current path when there is no application instance. Otherwise it returns applicationDirPath if QFileInfo(programa).isWritable() is true, and CarpetaUsuario if not. The flaw is that isWritable answers from the folder's attributes. On Windows, Program Files passes that check while its permissions refuse the ordinary user, so the program picks a folder it can't write to.

Rather than read permissions in some other way, I'll actually try it. I'll create a QTemporaryFile in that folder and see whether open succeeds. The file is removed when it goes out of scope, so nothing is left behind. A dot-prefixed name with a random suffix avoids clashing with real files. That makes QFileInfo unnecessary here. The existing test that checks CarpetaAplicacion equals applicationDirPath in a writable build directory should still hold, and it pins down the writable branch. The non-writable branch is hard to reproduce portably, so it probably stays a manual check on Windows.